Message boxes that quote a name, like the warnings from the user dialog, only shorten their text when the whole box would run off the screen. QMessageBox never grows wider than a cap of its own, and on a wide screen that cap is much narrower than the screen. So a single long word, such as an unbroken user name, can fit the screen and still be wider than the box's text area. It then runs past the box's border, neither wrapped nor cut. The box should shorten such text, the quoted name first, so that every word stays inside the box.

Right now FittedBox sets the full text, lets QMessageBox size itself, and checks only whether the box's width and height fit the available screen area, `room`. If they don't, it tries a list of budgets, starting at `room.width()` and shrinking to two thirds each step down to `least`, the width of "WWWWWW…". It elides the name to each budget in turn, then any line, and as a last resort fixes the box's size to what fits the room. The flaw is that the only width it measures against is the screen's. QMessageBox caps its own width below that of a wide screen. A word wider than the label's contents rect therefore passes `fits()`, because the box itself is still narrow enough, while the word spills past the border.

I want `fits()` to also require that every word fits the label. That means measuring the label's text the way the label wraps it. I'll add `wordsFit`, which first activates the box's layout so the label has the width the box now gives it. Then, for each line split at '\n', it runs a QTextLayout using the label's font, with word wrap when the label wraps and no wrap otherwise. A line fails if any row's natural width exceeds the label's contents width plus half a pixel of rounding slack. I could instead compare each word's `horizontalAdvance`, which is probably what the test will do, but a QTextLayout at the real line width matches QLabel's own wrapping more closely, including where a break falls.

The budgets also have to change. Starting at the screen's width is useless when the label is narrower, because the first elision would leave the word just as overflowing. So I start from the label's contents width, capped at `room.width()`, once the text has been set and has failed the fit. If that width is no more than `least`, or there is no label, I fall back to the room's width. The first shrink step is 9/10 of that starting width rather than 2/3. Eliding to exactly the label's width can leave an ellipsis a hair too wide once the text is laid out, and a small step catches that without cutting the name too much. After that the steps keep shrinking to two thirds down to `least`.

There are some edge cases. If there is no label, `fits()` behaves as it does now. Text that already fits returns before any of the budget work. If every budget fails, for example because there are too many lines, the box is still clamped to the room so its buttons stay on the screen. The new includes are QLayout, QTextLayout, QTextOption and `<algorithm>` for `std::min`.

A test under a real window manager should open a box quoting a very long unbroken name on a wide screen. It should check that the frame lies inside the screen and that no word of the label's text is wider than the label's contents rect. It should also check that a short name is left unshortened.